The reverb's early reflections read the pre-delay line one sample at a time. Each read checks again for index wrap, clamping and samples from before the last reset, even though most blocks stay far from all three. That costs time in the reverb's hottest loop. The delay line should instead be able to say, once per block, that a whole block of reads (a fixed tap, or a delay gliding toward a target) can come straight from one stretch of the buffer. It should refuse whenever that is not true, and the results must stay bit-for-bit the same as the per-sample reads.

Today readTap(t) reads three neighbouring samples around last_ - t.whole. For each one it decides whether the index was written since the reset, and it falls back to at() when it must wrap or clamp. It then returns t.w1 * x1 - t.w0 * x0 - t.w2 * x2. processBlock in the reverb calls this for every early tap on both channels at every sample. When the pre-delay glides, it calls read(delay) instead. The checks rarely change anything within a block, so I want one decision per block and a plain pointer into the buffer.

I plan to add two queries. tapRun(t, count) returns buffer_ + (last_ - t.whole) for a fixed tap. recentRun(longestMs, count) returns buffer_ + last_, so that gliding reads can offset by each sample's own t.whole. recentRun also requires quadraticReads(), because read() only matches the quadratic formula in that mode. Both rest on one predicate, straight(whole, count). The buffer pointer must exist. The oldest sample touched must already be written, meaning filled_ >= length_ or whole + 2 < filled_. Then last_ + count <= 2 * length_ keeps the index from wrapping during the block, probably because the buffer holds a second copy. Finally, last_ - whole >= 3 keeps x[-2] inside the buffer. The written check only needs to hold for the first read: each later read follows a write, so filled_ grows as fast as the index moves. Gliding delays are bounded by the longest delay the block can reach, which is the larger of the current delay and the target. That avoids any per-sample test. Refusing is always allowed, because the caller falls back to the existing path.

This test file has to pin that equivalence down exactly. The pointer arithmetic has to produce the same doubles as readTap and read. The comparison therefore uses exact inequality, and the formula is written in readTap's operand order, so rounding matches. The first test runs five fixed delays: 0, 0.013, 1, 23.456 and 49.9 ms. Block lengths cycle through 44, 7, 1 and 128. There is a reset at block 150, and the loop runs past three buffer lengths, so the refill after a reset and the index wrap both occur. Inside a block it writes between reads, as the reverb does.

The second test glides a delay between 45 and 2 ms, switching target every 40 blocks, with blocks of 44 or 13 samples. It asks recentRun for the larger of the current delay and the target, and compares each sample against read(delay). Both tests also count how often a run is given. More than 80% of blocks (70% for the gliding case) must get one, so the fast path really carries the load. Fewer than all blocks must get one, so refusals near a wrap or after a reset are actually exercised. That second bound guards against a predicate that is too permissive but happens to pass the value checks.

The file needs <algorithm> for std::max. Outside this file, the reverb's processBlock has to fetch runs once per block and use them only when every tap was granted a run. The gliding path there needs its longest delay worked out across all left and right tap ratios.